The journal report page has two problems. It loads its style sheets from a "davove-res" folder under the user's data directory through a file:/// URL. If that folder is missing or stale, the page renders unstyled. The entries table also starts with no header row, so readers can't tell which column holds the debited account, the credited account, the label, the debit or the credit. The page should take its styles from the program's own resources and label the five columns (in French, as the report already is).

Right now talJournalPageHead builds a resources prefix from wxStandardPaths::Get().GetUserDataDir() plus "/davove-res/", as a file:/// URL. That ties the journal's look to a per-user copy of the resources on disk. Nothing guarantees that copy exists or matches the running program. The main window probably already registers the report style sheets as in-memory files, so the simplest reliable source is the "memory:" scheme. I can then drop the wx/stdpaths.h include, since nothing else in this file should need it, though I'll check. The prefix is still concatenated with the sheet names further down, so those names must match what the main window registers. That needs a look.

The header table is followed by a line break and then the opening tag of the entries table, and the rows are presumably appended by the caller. I'll add a thead with five th cells inside that table's opening. Their widths (15%, 15%, 40%, 15%, 15%) should match the body cells, which use the same 15% width as kEmptyCell. I'll put the BorderRight class on every cell except the last. The labels contain accented characters, so I'll build them with wxString::FromUTF8 rather than relying on the source encoding. The other headers in this function go through talXTranslate, but these column titles are fixed French text, matching the CSV heads elsewhere.

A test should render a journal page and check two things. The head should reference "memory:" and no longer a file:/// path. The thead should carry the five labels in order. I'd also confirm the styles actually apply when the page loads in the web view.